On the ship-order screen, the logistics company picker is announced to screen readers only by its bare text ("请选择", or a company name such as "DHL"), without its row label. It should be announced as "物流公司" plus the current value, before and after a choice. The chosen company should also keep the prompt's grey, so the screen reads consistently.

Today the shipping test only checks what `companyRight` displays: "请选择" at first, and "DHL" with `company_id()` "2" after a row is picked. Nothing pins what assistive technology hears. A button whose only text is "DHL" gives no clue to what it refers to. The accessible name should therefore join the row label "物流公司" and the current value, and it has to be refreshed when the selection changes, not only set when `KQSendGoodsVC` is built. Colour is the other part. The chosen value should keep the prompt's grey, 156,162,162, rather than switch to some other style after a choice.

The view probably needs to take that grey and its row label from the same layout description the panels use. That is likely why PanelLayout now lives under ui and exposes the `LayoutFile` read, frame and colour helpers, so other widgets can share them. The view code itself still needs a look. In the test, I assert the accessible name both before and after the choice. I also assert the ButtonText palette colour after the choice, since that is where a restyle would most likely creep in.